The update view interface makes every implementer supply server script text, but the window only got that text from hidden memos copied from the program's own scripts. Scripts should come straight from the program itself. Toggling the whole button set in a run's fixed order should also be simpler.

Right now UpdateView has a pure virtual scriptText(ServerScript) that returns a hidden memo's lines joined by CR LF. Because of it, the header includes ServerScripts.h. Every implementer has to answer it: the window, the recording test view, and the bench's BenchView, which just rebuilds the text with joinScriptLines(serverScriptLines(script)). The view adds nothing here, since the scripts are program data. So I'm dropping the virtual and the include. Callers such as the bench's install loop will call serverScriptText(script) directly. The recording view's scripts array goes away, and the step-six test should check that the five real scripts go out whole, in InstallOrder, joined by CR LF, followed by the grant.

Callers also toggle Main, StepSeven, Close and Stock one at a time. I'm adding a non-virtual setButtonsEnabled that takes a span and calls setButtonEnabled in the given order. That way recording views still see one event per button. I'm adding an AllButtons array in disable order, plus ButtonsBackAfterFullRun as its first three entries, which is every button except Stock. This needs std::span and the <span> include. The ordering assumption behind first(3) depends on Stock staying last in AllButtons, so that needs a look if the array is ever reordered.